Questions, alerts and panels sometimes open over the wrong window, or with no parent at all. That happens when another application or the window manager has the focus, or when the settings window is the active one. Each window's dialogs should open as children of that window and be window-modal over it, so they stay attached to the window that asked.

Today the constructor hands the same DialogPresenter to itself and to SettingsView, while AppServices gives the models a presenter of its own. A QtDialogPresenter built without a window falls back to QApplication::activeWindow(). That gives null when another application holds the focus, and it gives the settings window when the main window's question comes while settings is active. I'll give the presenter an over(window) that returns a presenter bound to that widget's window. A bound presenter resolves to the window's window(), or to null once the window has gone, and never to the active window. The application keeps a presenter bound to m_window. SettingsView binds its own copy to itself. The services get presentDialogsOver(m_window), which swaps m_platform.dialogs, so m_platform can no longer be const.

The order matters. presentDialogsOver has to run before start() builds the repository list, because the list copies the services and would keep the old presenter; an assert should guard that. Tests should build a Shell with real QtDialogPresenters, as main() does, and check two things. A main-window question gets the main window as its parent even while settings is active. A settings question gets the settings window as its parent.